Several allocation-failure tests (the OCI, DBI, MySQL and one trace-based sweep) each carry their own copy of the same loop. It walks every allocation index, first failing only that one and then that one and all later ones, arms and disarms the failing allocator, and reads back the leak count and whether a failure was injected. The copies already drift and make each test hard to read. I want the sweep mechanics to live in one shared place. Each test should then say only what it expects of a given outcome, so that fixing or extending the sweep happens once and every driver's test behaves the same.

Today the OCI test walks two phases, persistent false and then true. For each k from 1 it asserts k stays below 100000, arms xpfail with fail_at = k, the persistence flag and live tracking, and calls suspend. It then runs the case and reads live_bytes() and failed(), and disarms. It builds a label "allocation k" with " and later" for the persistent phase. After that come the checks: no leaked bytes, handle and descriptor counts back at their baseline, and either a whole result equal to the reference or an injected failure with the expected prepare state. A whole result with nothing injected ends that phase, because the calls needed fewer than k allocations. A whole result with an injection continues.

The DBI and MySQL tests repeat this almost line for line. The trace-based sweep differs: it clears a trace before each run, passes a trace_fd to arm, and skips persistent indices that fell inside SQLPrepare. That copy is the one that shows what a shared helper must allow for. So I'm putting an each_refusal function in a support header, support/refusal_sweep.h. It takes a callable that runs the case and a judge that receives the outcome and a Refusal record. The record carries the live byte count, the injected flag, the persistence flag and the "at" label. The helper keeps the stop rule, the iteration bound and the arm/suspend/disarm order. RefusalHooks carries the optional trace_fd, a before_run callback and a skip predicate, so the trace-based test keeps its behaviour without the OCI test paying for it.

I could make the helper return a vector of outcomes and let each test loop over it. That is worse: it loses the early stop and the fatal-failure cutoff, and it keeps every outcome alive at once. A judge callback keeps the per-case logic in the test.

The OCI judge becomes a lambda that checks r.live, the handle and descriptor counts and the outcome kind, and bumps reported. The early break and continue turn into a plain return, because the helper now decides whether to stop, based on r.injected after a whole outcome. That is the subtle part: the helper has to see the injected flag itself, not infer it from the judge. The prepare-failed branch stays as it is. failed_as_it_may, the next_idx slot check and the accepted "sent" transcripts are rebuilt from c.before and c.sql as before. Messages now use r.at. EXPECT_GT(reported, 0) still follows the sweep.

Edge cases. ASSERT_* inside a lambda returns only from the lambda. The helper therefore has to check HasFatalFailure after each judge call and stop, as the trace-based copy already did by hand. Otherwise one leak would repeat up to the 100000 bound. The judge must also run after disarm, so its own allocations are neither counted nor failed. The order stays: read live and injected, disarm, then judge.

Every test should pass unchanged. Each should still report at least one failure. A deliberately leaking run should stop at the first failing index rather than cascade, and the trace-based test should still skip prepare-internal persistent indices.